The workflow compare tests are written against an app layer that no longer holds these types. Comparison sessions, their contents and workspace release now live in a comparison module. Workflow errors and their constructor now live with the app ports. The selection map is now a domain type. The tests and the scripted app fake still use the old app-qualified names, so the test suite does not build. The tests need to compile and keep checking the same behaviour: refusals, the comparing-then-reviewing flow, the failed-run error screen and cleanup logging.

The compare-path tests build sessions through `session_with_rows`. It constructs an `app::ComparisonSession` from an `app::ComparisonContents` and an `app::WorkspaceRelease`. That release's cleanup lambda returns `std::optional<app::WorkflowError>` and logs "cleanup N". `ComparePath` installs an `on_run_comparison` hook taking `const app::SelectionMap&`. It records each selection in a `std::vector<app::SelectionMap>` and stores the options. The failed-run test returns `app::new_workflow_error(app::WorkflowErrorKind::Validation, ...)`. All of these names have moved. The scripted app fake now includes "comparison/comparison_session.h". Its `Compared` alias is `std::expected<std::shared_ptr<comparison::ComparisonSession>, app_ports::WorkflowError>`. Its comparison hook takes `const domain::SelectionMap&`. As written, this file refers to names that are no longer declared where it looks for them.

The cause is a module split elsewhere. Comparison session machinery moved under `comparison`. Workflow error types moved under `app_ports`. The selection map moved into `domain`. Sibling test files follow the same pattern. The deploy-path harness now uses `comparison::ComparisonSession`, `comparison::TargetOrgClass` and `app_ports::new_workflow_error`. The compare-run fakes use `domain::SelectionMap` and `app_ports::WorkflowError`. I am making this file match.

I could add aliases in `app` that forward to the new homes, or put using-declarations at the top of the file to keep the old spellings. Either would hide where each type now lives, and it would differ from the sibling tests, which spell out the new namespaces. Aliases in production headers would also keep the old coupling alive that the split removes. So I qualify each use directly. `app::CompareOptions` stays under `app`, as the fake's hook signature still shows, so I leave it alone.

The hook lambda must be callable with the fake's `std::function` parameter types, or it will not convert. So the selection parameter has to become `const domain::SelectionMap&` in both the `ComparePath` hook and the failed-run override. The recorded `compared` vector, the `before` snapshot in the refusals test and the `expected` map with its `ASSERT_EQ` vector all have to use the same type. Otherwise the equality comparisons against `selecting().manifest` and `comparing.manifest` will not compile. Whether those state fields are `domain::SelectionMap` probably depends on the workflow state header. I should check it builds, but the refusals test compares `before` against the manifest, so the types must agree.

The cleanup lambda's return type changes to `std::optional<app_ports::WorkflowError>`. Its body is unchanged, so it still logs "cleanup " plus the id and returns `std::nullopt`. The `WorkspaceRelease` first argument stays `nullptr`. The longer qualified names push lines past the formatter width, so I reflow them. In `ComparePath` the selection parameter moves onto the next line together with `app::CompareOptions`. The error construction in the failed-run test is re-indented. None of this changes behaviour.

The tests themselves should keep pinning the same things. A refused compare leaves the selection and generation intact and shows its text. A successful `begin_compare({"Util"}, LayoutMode::Elements, true, false)` shows a comparing manifest of `{{MetadataType::ApexClass, {"Util"}}}`. The run is handed exactly that selection, with options `{true, true, false}`, and Comparing then Reviewing are delivered. A validation failure with "Select at least one component." reaches the error screen. The only requirement is that the suite compiles and these assertions pass unchanged.